In the packet list, a long IPv6 address such as 2001:db8:1111:2222:3333:4444:5555:6666 does not fit its address column. The text gets cut off, and the port no longer sits beside its address. When a captured row holds an address wider than any IPv4 text, both address columns should grow for every row. The rows should also stay scrollable to their end, so that no address is hidden.

Today FetchPublishedPackets only appends row indices for newly published packets and lays nothing out. The columns are probably sized for IPv4 text, so a long IPv6 source or destination overflows. The fix is to find the widest address while rows are being fetched. Only an IPv6 datagram can be wider than kIpv4TextSize - 1 characters, so for each new packet index from packetsShown_ up to published I locate the packet and check IsIpv6Datagram before reading its fields. The fields are read once, at this point, and never for IPv4 packets. That keeps the cost away from painting or RowText. For src and dst I keep the longest string in widestAddress_, but only when it beats both the current widest and the IPv4 maximum, so the member stays empty for pure IPv4 traffic. I measure in characters rather than pixels here, because the model has no font. Clear must reset it.

The model exposes widestAddress(). MainDialog::FetchRows returns early when nothing new was fetched or the string is empty. Otherwise it measures the text with the view's font metrics and asks the delegate to fit it. If the delegate's layout changed, it re-runs doItemsLayout, since the rows share one size, and repaints. A test should send one long IPv6 datagram and check several things: both address fields are at least the address's pixel width, the port column moves right, and the horizontal scroll range grows.